The editor guards against lost work in only one place: it asks whether to save unsaved updates when the window closes. Opening another folder drops unsaved updates with no question. Moving away from a record whose fields were edited without pressing Update loses those edits without a word. A save also overwrites files that another program changed on disk since they were loaded. The user is never offered a reload when the module changes underneath the editor. The editor should ask in each of these situations, so that neither the user's work nor another program's changes disappear silently.

Right now QuestionService has a single method, askSaveChanges(QWidget*). DialogQuestionService implements it with a QMessageBox::question whose wording is fixed to "Save them before closing?". MainWindow::closeEvent holds the whole save/discard/cancel switch inline. Nothing else in the window asks anything. openFolder goes straight into mDocument.open, so any unsaved updates from the previous module are replaced. Switching files or records simply overwrites the fields. cmdSave_Click writes whatever it holds without checking the disk. The missing questions are the cause, and the service interface is where they belong, so that tests can answer them.

I'm widening the interface instead of adding separate services. That keeps one injected object that both the window and the fakes already carry. askSaveChanges takes a SaveMoment, so one method can serve both closing and opening a folder. The wording differs only in the last clause: "before closing?" or "before opening another folder?". The answer type stays CloseAnswer. I'm adding three more questions. askApplyEdits names the record and returns Apply/Discard/Cancel, with Apply as the default. askOverwrite takes the folder and the changed file names, and returns true only if the user clicked Overwrite. askReload asks whether to load the module again when nothing is unsaved.

For the two file questions I'm building a QMessageBox by hand rather than using the static helpers. The button labels need to be "Overwrite", "Reload" and "Keep", and Cancel must be the default for the destructive path so that Enter writes nothing. Overwrite gets DestructiveRole. Reload is AcceptRole and is the default; Keep is RejectRole. Comparing clickedButton() to the stored pointer also covers closing the box with Escape or the title bar: that counts as no. The text is plain, so file names with markup-like characters display literally. A small fileList helper in an anonymous namespace indents the names between blank lines, and both messages share it. I need a QPushButton include for the button pointers.

Elsewhere, the header gains the enums and QStringList. DialogQuestionService declares the new overrides. DiscardOnClose, the non-interactive service, answers Discard, Discard, false and false: it never blocks and never overwrites another program's work. In MainWindow, closeEvent collapses to leaveModule(SaveMoment::Closing). openFolder calls leaveModule(SaveMoment::OpeningFolder) before a new loadFolder. cmbChooseFile_Click first checks leaveView. cmdSave_Click checks mayOverwriteChangesOnDisk first. An edit tracker is reset on pushUpdate and showRecord, since undo, redo and reload put stored values back in the fields. The exact conditions inside leaveModule and leaveView still need a look when I write them.

The test fake, FakeQuestions, should record every question: the SaveMoment of each save prompt, the record names for apply prompts, and the file lists for overwrite and reload prompts. Each question gets its own configurable answer. Tests should pin down that closing and opening a folder each ask with the right moment, and only when there are unsaved updates. A Cancel on overwrite must leave every file untouched. A reload prompt must appear only when nothing is unsaved. Leaving a record with edits that were not applied must ask once, naming the record's list entry.